Two of the curve-window benchmarks each carry their own copy of the long-run field values (three ranges from -32768 to 32767, t 0,5, epsilon 0,001) and their own loop that types field texts into the window. One of them also keeps its own BENCH report printer. These copies can drift apart. Both benchmarks should use one shared definition so they measure the same run.

Today each benchmark declares a QList<std::pair<int, QString>> of field texts that is identical in both files. One file sets fields through a local lambda and the other through a bare loop calling form4.field(number)->setText(text). The image benchmark also has its own report() that prints "BENCH <name> median_ms=… ratio=…". In the image benchmark, the 10^8-point fields are confusingly named kLongRunFields even though they are not the long run, so I'll rename them kFewPixelsFields and kFewPixelsPoints. I'll move the shared pieces into the common bench header and its source: a Fields alias, a point count of 3 × 65536, setFields, and report.

The long-run list will be a function that returns a static local, not a namespace-scope global. The other benchmark builds kLongT1Fields at static-initialisation time by copying that list. A global in another translation unit would hit the initialisation-order problem. The header then needs <QList>, <QString> and <utility>. kLongT1Fields overwrites index 4, the {12, "0,5"} entry, so the shared list has to keep exactly this order. A check should confirm that the long run still draws 196,608 points and that the BENCH output format is unchanged.